The test host's fetchSuite ignores its first argument. It hands out suites no matter what handle the plug-in passes, even another property set or null. A strict host only answers for the host handle it gave out in OfxHost. Plug-ins that pass the wrong handle go unnoticed here and then fail on real hosts. Such calls should get no suite and be recorded as a bad-handle violation.

Right now fetchSuiteEntry drops its OfxPropertySetHandle argument and forwards straight to fetchSuiteFor with HostCore::active(). So any handle works. The fix is to compare the argument against core->ofxHost.host. On a mismatch I add a ViolationKind::BadHandle entry that names the requested suite and return nullptr. A strict host behaves the same way, and the plug-in sees that. The name may be null, so the message has to guard for that.

I keep the check conditional on there being an active core. With no core there is no host handle to compare and no violation list to write to, so I leave that path to fetchSuiteFor as before. A null handle is a mismatch like any other. A test should pin down four things: the real host handle returns the same pointer as the host's own fetchSuite and adds no violations; an unrelated PropertySet handle returns nullptr; a null handle returns nullptr; and exactly two BadHandle violations are recorded.